Writing out a large page model, megabytes of text, is slow today. The text grows piece by piece and is copied again each time it outgrows its buffer. Most Writes produce about the same length as the last Read or Write. That size should be claimed up front, so the repeated copying stops. Running short of memory must still behave as it does now.

Today TextBuilder only grows through reserveFor as each append arrives. A multi-megabyte model therefore goes through a chain of reallocations, and each one copies everything written so far. The builder has no way to learn the final size ahead of time. The page control does have a good guess, though: the length of the text it last read or wrote. So I want a noexcept hint on the builder that reserves that much at once. It returns early if the current capacity already covers the hint. It also returns early if the hint exceeds limit_, because the test limit and the OutputExhausted path must behave as before. It swallows a failed reserve. Since it is only a hint, it must not raise. If the reserve fails, growth falls back to the normal path, which still raises OutputExhausted on real exhaustion.

The control side then has to keep expectedTextLength_ up to date. Read sets it from the length of the incoming text. Write sets it from the size of the released string. When the model is much smaller than expected, the reserve would strand memory, so Write shrinks the string if its capacity is more than twice its size. Tests should check three things. A hint above the limit leaves the limit behaviour unchanged. A failed reserve still produces correct text. A Write after a large Read yields the same text as it did without the hint.